Tests that drive a program on the form engine have no simple way to get native window handles. They cannot get the HWND of a form that has been loaded, or the HWND of a single unit (control) on that form. The gap exists both for the test stage and for a real program on another thread. Tests need these handles to send messages and inspect windows directly. The test helpers should give a form's window by form id and a unit's window by unit id.

The stage helpers today cover properties and command calls through the ops tables. Nothing maps a form id or unit id back to a native window. The forms hooks from ts::Forms() already expose windowCount and windowAt, which fill a WindowEntry carrying formId and hwnd. For a form, I can walk those entries and return the hwnd of the first one whose formId matches. Either hook may be absent, so I check both and return nullptr. No match also gives nullptr. Going through the hooks is better than tracking stage windows myself, because it works for a real program running on another thread as well.

For units, I enumerate the form window's children with EnumChildWindows. Each child goes through UnitObject::FromHandle, and I stop on the first one whose unitId matches. A small struct passed through LPARAM carries the search state. The callback sits in an anonymous namespace. EnumChildWindows reaches descendants at any depth, so units nested inside containers are found too. The header declares both functions. Tests should check that a loaded form gives a non-null handle, that an unknown form or unit gives nullptr, and that a nested unit is found.